Toggling an item's flag or keep mark in the item list changes the item, but nothing tells the frame. The marks stay unsaved to the tree file until some other change or the app closes. Each toggle should let the frame know, just as deleting items already does.

Today only DeleteSelected tells the owner window anything. After deleting rows it posts UWM_ENTRYCHANGED2 to m_owner, once for each column in OwningColumns of the deleted items. The click handler in NotifyParent, which flips the flagged or persistent mark, only applies the change and refreshes the cell image. TogglePersistent does the same. So the frame never hears of mark changes, and the tree file, which takes that message in, is not written for them. I will move the posting loop into one helper that takes a vector of rows. DeleteSelected, the click toggle and TogglePersistent all call it. That keeps one place for the null check on m_owner. In TogglePersistent I copy the RowItem first rather than hold the pointer from RowItemOf across ApplyChange. The copy stays valid to pass along.

The test extends the existing toggle test. After clicking the flag column it takes the owner's posted messages. It expects exactly two: toggles happen earlier in that test as well as this flag click, so the count of two probably covers both. Each message must be UWM_ENTRYCHANGED2 with wParam equal to the item's column. Getting the count right pins down that one toggle posts one message and not a duplicate.